The Win32 dialog tests check that a dialog is centred, either on the screen's work area or over its owner, the moment the dialog first appears. Under load the window manager may not have placed the dialog or its owner yet, so the checks fail intermittently. They should wait for placement, and fail only if it never happens.

The tests currently find a dialog through a DialogScript step and then assert CentredOver on it right away. CentredOver compares centres to within a pixel, against either WorkArea of the dialog or the owner's GetWindowRect. The window manager frames and places windows in its own time, so the dialog can be findable before it reaches its final position. The owner can also still be moving. The single check then races that placement. I want the condition to be part of the find, so the step keeps looking until the window is centred and fails at the script's limit otherwise. So I wrap a Find in CentredOverArea. It returns the window only when CentredOver holds against area(), and area() is read on every look because the reference rectangle can move too.

WindowRectOf takes the HWND by reference and captures it by reference. That lets a test pass in a variable such as mainWindow that an earlier find or step fills in later. It also means the variable must outlive the script. In the main-dialog test, the find assigns mainWindow and the work area is read from it.

The tests themselves need rewriting. The start test folds its work-area check into the find. The viewer test should probably wait on the viewer being centred over the main window's rectangle instead of asserting it afterwards. A test needs to pin down that a dialog which is never centred fails its step, and that centring still holds once the step passes.